Centred report titles and fields that are longer than their box lose their last characters today, because the text is cut to fit. A centred title should keep every letter and still stay inside its box, so long titles print whole instead of being clipped.

Today drawText stretches the glyphs horizontally so that the advance of "0" matches the printer font's pitch, giving a scale factor sx. It takes the text width from pf.textWidthMm(text) and positions the text from it.x, shifting it for Right alignment. Nothing limits the width. The band renderer avoids overflow by truncating any Text element longer than font.charsIn(w). For centred titles that throws away characters. My plan is to stop truncating centred text in the band and let the painter handle the overflow. When the alignment is Center and widthMm exceeds it.w, I scale sx by it.w / widthMm and set widthMm to it.w, so the centred placement fills the box exactly.

I keep truncation for Left and Right alignment. Those are usually data columns where a cut is the documented behaviour, and squeezing there would change their layout. The widthMm > 0 guard protects the division. The field() doc comment needs to say that centred text is squeezed rather than cut. A test should check that a centred over-long text keeps its full string in the PageItem and renders within x to x + w. It should also check that left-aligned text is still truncated.